Converting a UTF-8 file name into a platform path is implemented privately inside the output-capture code, and other host code borrows it from there. Each such conversion should go through the project's one shared UTF-8-to-path helper, so that Windows paths are handled in a single place.

Right now the output-capture source defines qvhost::nativeFilePath. On Windows it widens the UTF-8 string through ovra::host::fromUtf8 and builds a std::filesystem::path from a std::wstring. Elsewhere it passes the string straight through. The header declares it next to OutputCapture, so the pin-table twin check and the validating child's report and capture handling all depend on a capture header just to open files. The project already has a pathOf helper, which probably comes from program_path.h and does the same conversion. Keeping two copies risks them drifting apart on Windows.

My plan is to delete nativeFilePath, include program_path.h in the capture header, and call pathOf at every site: OutputCapture::since, the last_write_time checks in openTwin, and the report/capture ifstreams, ofstream and removals. I still need to confirm that pathOf takes a UTF-8 std::string and widens it on Windows the same way. A useful test opens, reads and removes a capture or report file whose name is non-ASCII, on Windows in particular.